The fetch tool can download a file and record a transfer, but it cannot tell us how long the platform's SHA-256 takes over a file already on disk. When a run keeps a whole file, it rehashes it, and we need to know what that costs for large files and whether the digest matches. Add a mode that times hashing an existing file and prints the elapsed time, the byte count and the digest.

Today main in this tool only understands the download forms: a plain fetch, or a fetch that starts with --record and takes four arguments. Nothing measures the hash on its own, so any hashing cost of a kept file is buried in a whole run's timing. I'll add a form spelled "--hash FILE" and check for it first in main, so it never collides with the record form. The hashing goes through posix::OpenSslCrypto and its NewSha256, the same kind of crypto object a run uses, rather than a separate SHA-256. Reads are done in 1 MiB blocks, which I take to be the block size a run uses for a kept file. That should probably be checked against the run's code so the timing is representative.

The read loop has to cover a final partial block. ifstream::read fails on a short read but gcount is still set, so the loop goes on while either the read succeeded or gcount is positive. Bytes are summed as a uint64_t. A file that cannot be opened gets a message on stderr and exit 1. An empty file gives zero bytes and the empty-input digest. Timing starts after the file is opened and ends after Finish, so opening the file is not counted. The output is three labelled lines (seconds, bytes, sha256, via HexOf) so scripts can parse them. A test should check the digest against a known value for a small file and for one that ends in a partial block.